The message queue's internals (posted and sent messages, timers, the quit flag, its mutex and condition variable) are reached into directly by the message pump, the default backend wait/wake and the Qt backend. I want each thread's queue to be one self-contained object that owns that state, and it should be shut down cleanly when the thread goes away.

Today `ThreadHolder` gives the thread an id and registers its `ThreadState` in the `threads()` map under `threadsMutex()`. On destruction it just erases that entry. Waking a thread goes through `wakeThread`, which calls `backend().wake(ts)`. That is why this registry depends on the backend header. The pump, `Backend::wait` and the Qt backend each re-derive "has work" from the raw fields, and the Qt copy also has to check pending input separately. I'm moving that state behind a queue object that knows its thread id. So the holder builds the queue with `state->id` before registering, and `threadById` never hands out a state without one. `wakeThread` goes away; waking becomes the queue's job.

On teardown I erase the registry entry under the lock, then close the queue outside it. Unregistering first means no new poster or sender can find the thread. Closing without holding `threadsMutex()` avoids nesting locks if close wakes waiters or answers pending senders, which it probably does; I still need to check that. The case to cover in a test is a thread exiting while another thread is blocked sending to it: the sender must not hang. A post to that thread afterwards should fail through `threadById` returning null.